The test helper for PDF inspection carries code that nothing needs any more, and it keeps its own copy of shell-command running. It collects embedded font-file kinds that no test reads. It has a word extractor that no test calls. It runs commands through its own popen wrapper, while the shared support code already captures command output. I want the helper cut down to what the converter and font tests actually use. The result is one place that runs commands and less dead code to maintain. Behaviour of the remaining checks must not change.

Today `InspectPdf` walks the first page's resources with `CollectFonts`. The walk recurses into Form XObjects up to a depth limit. It fills three things: the set of BaseFont names, the `AllFontsEmbedded` flag, and a `files` set of strings like "BaseFont FontFile2", one per font file key found in a descriptor. That last set ends up in `PdfFacts::fontFiles`. I now expect no test to read `fontFiles`. The converter tests check `AllFontsEmbedded`, the page box, the content and `PdfToText`, and the font-kind tests go through pdffonts. So the extra parameter, the inner loop over the three font-file keys, and the field all go. The embedded check keeps working unchanged: it still looks for the /FontFile, /FontFile2 and /FontFile3 keys on the descriptor and skips Type3 fonts.

`Words` lowercases runs of letters and keeps the ones of three or more characters. It is probably left over from a text-comparison test that no longer exists. I'll grep for callers to confirm before deleting it along with its declaration and the `<cctype>` include.

The bigger point is `RunCommand`. It opens a pipe with popen, reads in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the pipe fails or the child didn't exit normally. The shared `Capture` in support/Command.h already does the capture part and can report a raw status. I could delete `RunCommand` and switch every caller to `Capture`. But `QpdfAccepts` and `PdfToText` both rely on the exit-code signature, and other tests may too. So I'll keep the name and signature and turn it into a thin inline wrapper in the header. It calls `Capture(command, &status)` with status starting at -1, then maps it: -1 stays -1, an abnormal exit becomes -1, otherwise the exit status. The header comment should say that -1 means no status. That keeps callers untouched and leaves one popen implementation. The header then needs `<sys/wait.h>` and the Command.h include. The source file drops `<cstdio>` and `<sys/wait.h>`.

One edge case needs care. If `Capture` fails to start the command, it probably leaves the status alone. Seeding the status with -1 and checking for it before WIFEXITED keeps the old "pipe failed → -1" result, so a failed start doesn't get read as a real wait status. I should check that `Capture` really writes the raw pclose value and not an already decoded code. If it wrote a decoded code, WEXITSTATUS would give the wrong answer.

Nothing else in `InspectPdf` changes: the version, the box, the decoded first-page content, the sorted font list, and the `ok` or `error` reporting. The recursion into forms still passes `depth + 1` with the same limit.

For tests, the converter tests should keep passing through `RunCommand`: `QpdfAccepts` on valid output, and `PdfToText` finding "Converted" with fonts embedded. A broken joboptions case should still produce no PDF and an inspection that isn't ok. Building every test target proves that no one still reads `fontFiles` or calls `Words`.